With no back end installed, the placeholder driver quietly accepts null pointers. It also reports "no devices" or "device not found" where FTDI's library would reject the call as an invalid parameter. The installed back end is also read by the receiving thread, and a thread left over from an earlier run may still be reading it when a new back end is installed. The placeholder should return the same statuses the real library returns, and switching back ends must not race with that thread.

Today the absent driver's noDevices and noOpen skip the write when given a null pointer and still return FT_OK or FT_DEVICE_NOT_FOUND. noList simply forwards to noDevices and never looks at the list pointer. A caller that passes bad arguments therefore sees different results depending on which back end is installed. The test fake is gaining FT_INVALID_PARAMETER checks of its own, so the placeholder should match it. The new rules are: noDevices rejects a null count, noList rejects a null list, and noOpen rejects a null handle. If the list is null but the count pointer is valid, noList still sets the count to 0 before it returns the error, which is what the fake does too.

The bigger issue is that `installed` is a plain pointer. installDriver writes it on the main thread, while driver() can be called from any thread, including a receiving thread that outlives its run. I'm making it a std::atomic<const Driver*> and loading it in driver(). installDriver's body probably already works as an atomic store, but I need to confirm that. The Driver table is immutable after setup, so publishing its pointer atomically is enough, and a mutex around every driver() call would be overkill.

The Driver struct is moving out of the D2XX ABI header into link/driver.h, so this file has to include that instead. While I'm here I'm switching absentDriver to designated initializers. The old positional list of eleven entries could silently shift if a field is added. That needs C++20, so the build's language standard needs a look. Tests should check that the null-argument calls return FT_INVALID_PARAMETER, that open with a valid handle still yields nullptr and FT_DEVICE_NOT_FOUND, and that installing a driver while another thread calls driver() runs cleanly under a thread sanitizer.